The digital clock face keeps the machine busier than a clock should. At every tick it draws the first line of text straight onto the translucent window. That makes the toolkit blend the glyphs one by one on helper threads, so those threads wake every second even when little has changed. The face also repaints the whole first-line band when only the last digit or two moved, and it cannot say whether its formats show seconds at all. The fix should repaint only what actually changed, do less work per tick, and look exactly the same.

Right now `paint` calls `drawStaticText` for the first line directly on the window painter, at the clock's opacity. Drawing text that way onto a translucent surface takes the slow path that blends glyph by glyph and pixel by pixel. The second line already avoids this by going through `draw_cached` into `m_second_lines`. I want the first line handled the same way. It gets rendered once per distinct text into a picture covering its band, and that picture is then copied. The band is the window width by `line_height + 4`, clipped to the window. The cache key has to cover everything the picture depends on: the text, `look.font.key()` and the colour with alpha. I'm adding a separate `m_first_lines` cache of two entries, so the shown text and the previous one both stay warm.

The second gain is the dirty area. `changed_area` returns either the whole window or the full first-line band. I'm adding a narrower `changed_span` on top of it. If the band is already the whole window, or the first line changed length, I keep the band, because the glyph positions shift. Otherwise I find the first differing character. If there is none, the result is empty and nothing needs repainting. If there is one, I start from the advance of the text up to one character before it, measured with metrics for the given paint device so they match the real rendering. Stepping back one character covers kerning between the last unchanged glyph and the changed one. Then I subtract half the font height to allow for italic overhang, clamp to zero, and run to the right edge of the band. Fixed-width numbers make this tight in the common case.

I'm also adding `shows_seconds`, mirroring the one the flip face gets. It uses `finest_field` from `time_fields.h` on both format lines. The widget can then tick once a minute when neither line shows seconds. The caller still needs a look, to pass the right font and device into `changed_span`.

Tests should pin down several cases: an empty span for identical text, the full band when the length changes, a span that starts left of the changed digit and reaches the right edge, and `shows_seconds` for formats with and without a seconds field.